Picture boxes get their background colour in several places, and each place repeats the same palette steps. That duplication makes colour handling inconsistent to change and easy to get wrong. One shared way to paint a widget's background is wanted, with no change in how anything looks.

Right now make_box and frmikutu::show_feedback each do the same three steps. They copy the widget's palette, set QPalette::Window to a colour, and write the palette back. In make_box the colour is the background argument. In show_feedback it is yellow or cyan, chosen by whether the answer was right. Both then call clear() on the box, which presumably repaints it using that Window colour. I want both call sites to go through one helper, fill_background(widget, colour), so that any later change to how backgrounds are filled is made once.

The helper has to keep the current behaviour exactly: set only the Window role and leave the rest of the palette alone. If it also needs autoFillBackground, that should probably be checked against how PictureBox::clear paints. The helper still needs a declaration that both places can see, and I should check for other copies of this palette pattern in the project. A test should confirm that after make_box and after show_feedback(true/false), the palette's Window colour equals the expected colour.